The mount command judges the pass phrase by its own rule. It refuses to mount only when the pass phrase opens none of the sampled files. Otherwise it warns that some files may be "another pass phrase, or damaged". Decrypt and verify now share one rule: a pass phrase that opens fewer than half of the files tried is wrong, and the files a right one does not open are damaged. Mount should follow that same rule, its warning and help text included. A mostly wrong pass phrase should no longer mount, and the output should not leave users guessing.

Today KeysOpeningTheSample first gets keys from ObtainCheckedKeys, passing the pass-phrase choice and the sample. It then repeats its own check on those keys. It runs CheckFinalBlockOfFile on every sampled item and counts as checkable only the files that either opened or failed the pass-phrase check. Empty, truncated or unreadable files stay out of the count. If every checkable file failed, it prints "opens none of the %zu files tried" and returns exit status 3. If only some failed, it mounts anyway and names them as "another pass phrase, or damaged". This means a pass phrase that opens a single file out of many gets mounted, and every other file fails to read.

ObtainCheckedKeys already does the judging now. It reads the pass phrase, builds keys, runs JudgePassphrase over the sample, and accepts the keys only when the judgement says Right. It also handles the code-page retries and the terminal re-asking. Its extra argument is the word for what was not done, and for mount that word is "mounted". So by the time mount gets keys back, the shared rule has already said yes. A second count here could only disagree with it. I drop the local loop and rely on the returned Judgement. Keeping the old "none opens" threshold would mean mount and decrypt could give different verdicts on the same files and the same pass phrase, and that is what this change removes.

What stays in mount is the reporting. When judgement.NotOpened is not empty, I map each input to its name below the source with BelowSource and list them with NameList. The message becomes "N of the M files tried are damaged", followed by kDamagedReason in parentheses and the note that such files fail to read. M comes from judgement.Tried rather than a local count. Using the shared reason string keeps the wording in line with the other commands. I add an include of tool/restore/file_transform.h for the shared pieces this relies on. I still need to check which header actually declares kDamagedReason. The wrong-pass-phrase case no longer prints anything or sets status 3 here. When checked.Keys is null, mount just passes checked.ExitStatus on. I need to confirm that ObtainCheckedKeys sets 3 and prints a "nothing was mounted" message in that case, since mount's footer still promises status 3.

Edge cases. Files that are empty, truncated or unreadable used to be left out of both counts. Whether JudgePassphrase does the same, and whether Tried counts only the files that could actually be judged, needs checking in the judgement code. If it does not, an unreadable file could be listed as damaged or could push the count towards "wrong". A sample where nothing can be judged also needs a look, so that mount neither refuses for no reason nor loops asking again. The keys-from-file path, where exitStatus is 0 or 2 and there is no judgement at all, stays as it is.

The help text has to change with the behaviour. The description now says nothing is mounted when the pass phrase opens fewer than half of the up to 64 files checked. The footer describes status 3 as "the pass phrase was judged wrong" and points to "ostrel decrypt --help", where the full rule is spelled out, so it is not copied a third time. The comment above KeysOpeningTheSample changes to match.

Tests should pin down four things. With a wrong pass phrase, mount exits 3 and nothing is mounted. With the right pass phrase and a minority of damaged files in the sample, it mounts, prints the damaged count against Tried, and lists the names relative to the source. With fewer than half opening, it now refuses, where before it mounted. The help and footer strings should also be checked.